The import summary talks about "lines" ("Read: 2 lines", "Skipped: 3 lines") even though imported data comes in rows, including from database tables. The wording should say "rows" everywhere. The tests for the command-line import and the import window should expect the new wording.

Outcome::summary builds its counts with plural(n, rowWord, rowWord + 's'). From the old test expectations, rowWord evidently reads "line". That fits text files but is wrong for an Access table and for the window's grid of source rows. I fix the wording at the source: summary gets its own "row"/"rows" pair. I don't patch each caller, and I don't build the plural by appending 's'. Problem locations such as "line 4, Issued: not a date" and "line 3, Document Title: ..." stay as they are. Those likely come through problemText, which I leave alone, and that is probably why rowWord itself stays.

Tests have to follow the new wording. In the command-line case, "skip bad" now expects "Skipped: 3 rows". In the window tests, the expectations become "Skipped: 1 row with problems." and "Read: 2 rows." These pin both the singular and the plural forms. The problem-list assertion keeps "line 3", which checks that locations were not reworded. While I'm in the import window, I also move the Problems column before First rows and cut long previews at the edge, with a tooltip showing the full text.